On the front-end menus some button captions run into their buttons' gold rims. The episode buttons on the selector panel have this problem, especially with the longer German episode names. So do the page tabs on the game-complete, help and credits panels, where letters with descenders reach the bottom rim. Every shipped language should print every episode caption and every tab label on clear glass inside the rim, and to the right of any picture the button carries. A rendering check should hold this in every language, so that a new translation or a skin change cannot quietly bring the overlap back.

At present the page control builds each tab button in code. It calls CMenuButton::SetupCodeButton with the position, the size taken from the kind's button_width and button_height, and the caption alias. There is nothing else it can pass. The kind already carries caption_dis_x and caption_dis_y, but a button built in code never gets them, so the tab caption sits where the button's default places it. The existing page control test pins the tab buttons at 32 pixels high. That leaves little room under the text for descenders once the rim takes its share. The episode buttons on the selector come from the dialog XML with their own kind. Whether their captions fit depends on the skin and on the episode name's length in each language.

The fix I have in mind has two parts. SetupCodeButton takes a caption offset and stores it, and CMenuPageControl::Load passes the kind's caption_dis_x/caption_dis_y. With that, the shipped tab kind can be 140x40 and print its label 3 pixels down, which the page control test should assert through GetCaptionOffset. The test dialog in the other render test moves its page labels from top 420 to 440 so they clear the taller tabs. I could instead hard-code a nudge in the page control, but the kind already describes where captions go, and honouring it keeps skinning in the XML.

The bigger part is a check that does not rely on my eyes. Comparing caption rectangles with button rectangles is not enough, because the rim is drawn from a texture and its real thickness is wherever the ink ends. So the test reads the skin's PNG with libpng. For each border piece it measures how deep the nonzero alpha reaches from the outer edge. The border pieces are drawn at texture size, so that depth in texels is the rim's depth in pixels. The rim's pieces come from FrameSkin, through the button's GetKind().skin.

Finding where the caption actually lands works best from the frames themselves. I draw the button three times on the same background: the frame alone, then the frame with its glyph, then everything plus the caption text. Diffing the read-backs gives the picture's box and the caption's box. The caption's box includes the shadow and descenders, which a text-metrics calculation would probably miss. Linear filtering leaves a faint fringe of a few levels around glyphs, so a pixel only counts as drawn when some channel changes by at least 8 levels. The margin I require is 2 pixels, the width of the caption shadow. That way a rim never reads as part of a shadow, and rounding the half-pixel centre cannot close the gap.

Edge cases need care. A button with no glyph has an empty picture box, so the left room starts at the rim. With a glyph it starts right of the picture's rightmost changed pixel. Each button must already have been drawn once, so its caption is laid out before I render the pieces separately. The test also asserts the caption box is not empty, so a missing label cannot pass as "fits".

The test loops over every language in Languages.xml and asserts that the count matches CFontKeeper. It adds a player and unlocks every episode from Episodes.xml so all the ID_MIS_IMAGE_ buttons show their mission_ captions. Then it loads ArcadeDialog and the three paged dialogs, GameCompleteDialog, HelpDialog and CreditsDialog, and checks every tab of their ID_PAGES control. Failures should print the side, the caption's extent and the clear room, so a translator or skin author can see how far off it is.